The import tests and the import code beside them do not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Includes are out of sorted order. Adjacent string literals share one line, in a layout the formatter would rewrite. Running the formatter over these files therefore produces churn, and the noise would mix into later real changes. I want these files brought into the formatter's output with no change in behaviour, so that reformatting them becomes a no-op and later reviews show only meaningful edits.

The files already behave correctly; only their layout is off. In the command test, "app/record_json.h" sits after the demo header instead of first in sorted order. The same is true of "runtime/picture.h" in the import source, which comes after the usagelog headers. A few for-loops that read every EqLogB or EqBatch record through Access with set and next put the loop body on the same line, past the limit. duplicateText builds its message in one overlong expression, and the readWhere call in DuplicateCheck::duplicateOf wraps awkwardly. Each of these becomes whatever the formatter would emit: sorted includes, bodies moved onto their own lines, and operators re-broken to fit.

The delicate part is the string literals such as "O\x92" "Brien", "fa\xE7" "ade" and "\xC3\x9F" "e". They are split on purpose. A hex escape keeps consuming hex digits, and B, a and e are all hex digits, so joining the pieces would turn \x92B or \xE7ade into a different, out-of-range escape. The formatter puts each adjacent literal on its own line. I accept that rather than rewriting the bytes as one literal in some other escaped form, because that would risk changing the test data. Each split stays at the same byte boundary; only the line breaks move.

I am not changing any other logic. The Windows-1252 comment in the test writer stays a ternary choosing between the literal and e.Comments.str(). The fixed-position line still supplies the same 60 characters. The expected decoded strings, such as "O\u2019" "Brien \u2013 fuel", keep the same pieces. The writer that pads "bench façade" into a 20-wide field keeps its width argument.

No new test is needed, because nothing observable changes. What matters is that the existing import tests still pass unchanged. That covers Windows text with a header and named encodings, the demo-batch round trip, the fixed-position decoding, and the line-end handling. Running the formatter again over these files should then leave them untouched.